The record page tests for animals and breeds each carry their own copy of the same helpers: one that types over a field's text and one that presses the save icon. A services page is now being wired in and needs tests too. Without shared helpers, a third copy would appear. The shared test base should offer these actions once, so every record page test types, ticks and saves the same way.

Right now TestAnimalPage and TestRacePage each define replace(), which focuses the field's edit, selects all and key-clicks the text. Each also defines pressSave(), which clicks appBar()->saveIconButton() on its own page. The bodies are identical apart from the page member. The soins page the factory now builds will need the same things. It will probably also need to tick check boxes, and a plain mouseClick lands in the box's centre. Inside a wide row that centre may be empty space, not the indicator. So I am adding static helpers to RecordPageTestCase: replaceText(FormFieldWidget*, text), clickBox(QCheckBox*) that clicks at x=8 and half the height, and pressSave(RecordPage*). These need the formfieldwidget, recordappbar, recordpage, QCheckBox, QTest and QToolButton includes.

I am keeping them static and taking the widget or page as a parameter, rather than adding a virtual page() accessor. That way each subclass keeps its own typed member and its caption-based field() lookup, and its existing replace() and pressSave() just forward. Saving through the icon matters because it takes no focus from the field being typed in. The existing tests should pass unchanged.